Three source files each carry their own private copy of a hexadecimal-digit decoder, and the copies differ slightly in layout. The code that parses hex text, computes the board CRC and computes the CRC-16 over hex strings should share one decoder, so that all three always agree on what counts as a hex digit.

In this file, a local HexDigit in the anonymous namespace maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. ParseCrcDigits uses it and returns 0 on the first non-hex character. Crc16 uses it for each hi/lo pair and also returns 0 on a bad digit. The board CRC file and the hex parser each hold a near-identical copy. They behave the same now, but they can drift apart when someone edits one. The parser's copy is the natural one to keep. Its header already declares ParseHex, so I am promoting that copy to a public HexDigitValue, documented there, and dropping the other two.

I am not using ParseHex itself for the CRC digits. It throws EConvertError and accepts prefixes, while here invalid input has to quietly give 0, so a per-character helper fits better. This file now includes core/hex_text.h. The anonymous namespace stays because ParseCrcDigits still lives in it. Tests should pin down that mixed-case digits decode the same in all three places, and that a non-hex character still makes ParseCrcDigits and Crc16 return 0.